The recording parameters are called RecordingSpec, and the test helper that builds them is MakeSpec. Callers, tests and comments need to use the name RecordingPlan and its MakePlan helper so that the whole project uses one consistent name. Behaviour must stay exactly as it is.

This header declares SinkTarget and ProduceChannel. It includes recwriter/RecordingSpec.h and takes a const RecordingSpec&. Its comment on the audio field also says RecordingSpec. Once the type and its header are named RecordingPlan, this file will not build until the include, the parameter type and the comment are updated. A plain rename is the right tool: the struct keeps its fields, so every use only needs the new name. A type alias would leave two names in circulation, which defeats the point of renaming. I'll keep the parameter name spec, as the other files keep it, so function bodies stay untouched. The longer comment probably pushes the line past the formatter's limit, so clang-format may wrap the audio member declaration.

The same rename has to reach every other user. That includes AudioSource, SyntheticDrive, the Grec/H264/Svr channel writers, WriteRecordingSet and its wrappers, the command-line main, and the tests, which switch from MakeSpec to MakePlan. There is no new behaviour to pin down. The existing tests building and passing under the new name, with the same output, is the check that matters.